The arpeggiator carries its own step timing: it tracks tempo, sample rate, step length, gate countdown, the sounding note and the on/off state, and it decides when a step fires and when the note-off goes out. The same step-and-gate behaviour is needed by other note generators, and keeping a private copy here risks the copies drifting apart in subtle ways, such as when a gate is cut or a note-off is sent on switch-off. The arpeggiator should use shared timing, and its audible behaviour must stay exactly as it is.

Today the Arpeggiator holds sampleRate, tempo, stepBeats, gate, stepLength, gateLength, samplesToNextStep, gateSamplesLeft, currentNote and enabled. updateGrid recomputes the step and gate lengths through NoteGrid. updateSettings applies the effective tempo, flips enabled and reports a GeneratorSwitch. tick does the rest. When the generator is disabled or no notes are held, it sends a note-off for any sounding note and clears state. Otherwise it counts the gate down to a note-off that rests at 0, and counts down to the next step. When a step fires while the gate is still open, because a new tempo or rate made the step shorter, it cuts that note before starting the next one. Only the choice of pitch, patternIndex over heldNotes times octaves, belongs to the arpeggiator. Everything else is generic grid timing, and other generators probably need the same thing.

I want to move that generic part into a clock member and leave the arpeggiator with pattern logic only. The clock takes the sample rate, the host tempo together with the on flag (returning the GeneratorSwitch), the rate and the gate. tick asks it to advance, passing whether any notes are held and the output events. If no step fires, tick returns at once. If one fires, tick picks the note and hands it to the clock, which emits the note-on and arms the gate. I could instead have kept updateGrid and only factored out a helper for the countdowns. That would still leave the state split across two places, so a single object that owns both state and events is cleaner.

The moved code has to keep several details. prepare must still go through NoteGrid::effectiveSampleRate, and the tempo through effectiveTempo. clampGate falls back to the previous gate value when the new one is invalid. The constructor no longer calls updateGrid, so the clock needs valid lengths from the start. restart must set samplesToNextStep to 1, so the first tick after enabling plays straight away, and must clear the gate and currentNote. restartPattern still resets stepCounter, and switching off still calls reset. The header loses the moved fields and gains the clock. Any other generator with a similar countdown should probably move onto the clock too, which I still need to check.

Tests should show that behaviour is unchanged. A note sounds on the first tick after enabling. The note-off lands exactly gateLength samples later. Steps repeat every stepLength samples. Releasing all keys emits a single note-off for the sounding note. A rate change that shortens the step cuts an open gate before the next note-on. The octave and pattern ordering stays as it was.